The end-of-step update is slow on long runs with many compounds and compartments. For each compound and compartment, every step it works out the Freundlich coefficient twice and then runs an iteration that forms the storage factor again on every pass and once more at the end. A compound that is absent or at rest, or that sits at the same concentration, repeats the same arithmetic with the same inputs. I want this repeated work removed. Every result must stay bit-for-bit identical to what the run produces today, because outputs are compared exactly against reference runs.

Today end_of_step_update does the following for each compound and compartment. It calls FRNKD to build the equilibrium amount per water. It ages KD, and resets it to KD_START if the compound was applied this step. It calls FRNKD again for CONC_AFTER_NEQ. It sets CONC_SOLUTION to C and then calls FRNNEU. FRNNEU runs resolve_equilibrium, which calls storage_factor once per pass and once more after the loop. The FRNKD evaluations and every storage_factor call each evaluate the Freundlich isotherm, and these dominate the cost. In a quiet compartment most of them repeat a result already known.

I see three points of reuse, and each must keep the bits exact. The first FRNKD depends on CONC_SOLUTION, KD, FREUNDLICH_EXP, EQ_SITE_FRACTION and FREUNDLICH_MIN_CONC. I will keep a per-compound, per-compartment memo in the driver work area, holding those five inputs and the result. The memo is used only when all five have the same bits as last time. Bit comparison through memcmp is stricter than == for zeros, so +0 against -0 simply forms the value again, and that is harmless. I still need to confirm that FRNKD reads nothing beyond those five values and leaves no state behind that later code relies on. If it does either, the memo is wrong.

The second FRNKD differs from the first only through KD, because nothing else it reads changes in between. If KD keeps its bits across the ageing, I can reuse the first value, and CONC_AFTER_NEQ equals the equilibrium amount already formed from the same expression. If KD changes, I call FRNKD as now. I prefer this over widening the memo, because the memo would then have to be re-checked in the middle of the update.

The third point of reuse is inside resolve_equilibrium. Within one re-solution the storage factor depends only on the concentration, provided HENRYK returns the same value and leaves the same state on every call of the step. I need to check that assumption against HENRYK. I will cache the factor together with the concentration it was formed at, and form it again only when the new concentration is not == the cached one. Using == means a NaN always forms it again. It also treats +0 and -0 as equal, which is correct only because FRNKD at either zero falls back to the minimum concentration. The caller may also pass the factor at the entry concentration. end_of_step_update can supply it when the old CONC_SOLUTION == C, because FRNKD then read a value equivalent to C. The factor is theta + rho*kf_after*f + air*henry, and it must match storage_factor's operand order exactly, so I have to check that order. FRNNEU stays as a wrapper that passes nullptr, so its other callers behave as before.

Beyond this file, the header gains the optional start_factor parameter, defaulted to nullptr, plus an entry point that accepts the factor. DriverWork gains the memo array. I need to make sure its bounds cover the largest compound and compartment indices.

A test should run the new resolve_equilibrium beside a plain copy that forms the factor on every pass. It should require the same pass count and memcmp-equal total and concentration. The cases should cover a zero start, -0 starts, a -0 total, a NaN start, KD of -999, exponents of 1 and below 1, and a volatile compound, so that HENRYK is actually exercised.